The popup's pointer-following state keeps its flags as Win32 BOOL. This covers whether the close timer is held and whether the pointer is followed. The rules that decide these are plain logic. They already work from C++ bool conditions, and their unit tests are tables of expected flags. Mixing BOOL and bool there means int-versus-bool comparisons, and test failures that print 0/1 instead of true/false. The state should use plain bool, and so should the related control flags. The hover rule tests should state their expectations in the same type. Behaviour must not change.

Today `PopupHover` stores `held` and `followed` as BOOL. `HoverPointerOver` computes `hold` as a bool from the `HoverConditions` fields and assigns it into `held`, but it sets `followed` to TRUE. `HoverLetGo` clears both with FALSE. The hover rule tests mirror this. Their `Row` structs declare `held`, `heldAfter` and `followedAfter` as BOOL, and every table row and every hand-built `PopupHover` is written with TRUE/FALSE. The conditions in the same rows, such as `kCanHold` or `{ true, true, true, true }`, are already bool. So each row mixes the two kinds.

These rules decide when the close timer is held, when the pointer is followed, and when the popup is let go. They are meant to be pure state transitions that can be tested away from any window. BOOL is an int, so "true" is any nonzero value. A comparison of a BOOL field against a bool expectation works only by implicit conversion, and a failing expectation prints as an integer. I am moving the struct fields to bool. The tests should then describe the expected state in exactly the type the struct holds.

I could leave the tests on BOOL, since the initializers still compile through conversion. I could also keep the struct on BOOL and cast at the one place a bool flows in. Both keep the mismatch alive and leave the next reader guessing which type is meant. The cleaner line is this: Windows types stay where they belong, such as POINT for positions and HWND for the tracked part, and NULL for no window. Flags that only this code reads and writes become bool. The BOOL-returning Win32 calls are the boundary. For example, the wheel hook's `PostMessageA` result is turned into a bool with an explicit `!= FALSE` before it is stored in the controls' now-bool `WheelPosted`.

I need to watch a few details. In `OnlyARealMoveOfThePopupNotesThePointer` the initializer stops at `held` and leaves out `followed`. `followed` is then value-initialized, which for bool is false, just as it was zero for BOOL. In the check-timer test both the held and the free `PopupHover` switch to true/false, with nothing else changed. The expected actions and the expected tracked windows in the tables stay exactly as they are. This is a type change, not a change of rules. Any row whose expected values change would mean I broke something.

Beyond the hover header and its rule functions, the controls' own flags (`Resting`, `Shown`, `WheelPosted`) move to bool as well, so the whole pointer-following path speaks one type. In the same area the controls functions are moving to take the popup's record. The controls file includes a different pointer header, and the extra-bytes slot gets a name that says it holds a glyph or a level. Those changes go alongside this one. For this file, though, the work is the switch of the test tables and initializers.

The tests should go on pinning down each transition. They need to check the held and followed state after a pointer move, after a stale or real leave notice, after the follow request is taken or refused, and after a check-timer tick on and off the popup. They also need to check that only a real move of the popup records the pointer. With bool fields and bool expectations, the EXPECT_EQ comparisons line up type for type, and any mismatch reads as true/false.